The HTTP layer allocates memory for every message it handles. Each header line becomes its own reference-counted object with separate name and value strings. Each line read from the connection gets a fresh buffer. The request line and status line are copied into new strings. Every reply head is built in a new string, and every number in it goes through a temporary. On a kept-alive connection serving many small requests, this heap churn adds up.

I want a connection that reads and answers messages of familiar sizes to stop allocating once it has warmed up. Header behaviour should stay as it is today: order, duplicates, absent versus empty values, and case-insensitive names.

Today a `CSHTTPHeaders` holds a vector of `CSRef<CSHeader>`, and each header owns two `CSRef<CSString>`. Parsing one header line therefore costs three heap objects. `readLine` returns a `std::unique_ptr<CSStringBuffer>` per line, so that is one more allocation per line. `parseFirstLine` creates new `CSString`s for the method, URI, version and reason phrase. `writeHead` starts a local `std::string` each time and appends the output of `std::to_string`. `clearHeaders` and `freeHead` drop all of it, so the next message on the same stream pays the whole cost again. None of this memory is ever reused.

The fix is to own everything by value and clear without freeing. `CSHeader` becomes a plain value with `std::string` name and value plus a `iHasValue` flag. The flag is needed because a missing value (null) must stay distinct from an empty one. A header line without a colon still yields an empty, present value, because an empty string view is mapped to "". The headers keep an `iCount` next to the vector. Clearing resets the count and the flags, and `nextHeader` reuses the slot at that position, so an `assign` into it keeps the string capacity.

`removeHeader` swaps dropped entries behind the kept ones rather than erasing them. That preserves both the order and the spare buffers. `takeHeaders` trims the vector to the count and moves it out; `setHeaders` moves one in and sets the count to its size. Once strings persist, "is this a request" can no longer mean "is `iMethod` non-null". I will track that with a `FirstLine` state, which the 100-continue check and `freeHead` use.

Several other places need the same treatment. `readLine` should fill a caller-owned `std::string` and return false at end of input. The line buffer (`iLine`) lives on the input stream, so reading a head allocates nothing once it has grown. `CSBufferedInputStream` should override `readLine` to scan runs in its buffer instead of going byte by byte. When a line is too long, it must leave the position exactly where the byte-by-byte version would, one byte past the limit. A CR at the end of a buffer still relies on `peek()` to catch the LF that follows.

On the output side, the head is built in a member `iHead` with a reserve. Numbers go through `std::to_chars` into a stack buffer. The `appendBody` overloads write digits directly instead of building a temporary. A `resetMessage` on both streams clears state but drops a body whose capacity exceeds `kKeptBodyCapacity`, so one large message doesn't pin memory for the life of the connection.

Name comparisons become `strcasecmp` through `hasName`, which matches the documented "without regard to case". The Keep-Alive and 100-continue value checks become case-insensitive too. `addHeaders` now copies rather than shares. The API loses `getHeaderValue`, `CSHeader::newHeader`, `writeHeaders` and the `CSString` overloads of `addHeader`. Every caller needs a look, as do the fuzz and line-reading tests, which I will move to `getHeaderCStringValue` and the new `readLine`. `getHeader(i)` has to bound by `iCount`, not by the vector's size, or stale headers from an earlier message would show through. I still need to confirm that in the header file.

Tests should cover several things. Read two messages back to back on one stream and check that the second sees none of the first's headers, method or status. Check that a missing value stays null while a colon-less line gives "". Check case-insensitive lookup and that `removeHeader` keeps order. For `readLine`, cover LF, CR, CR LF split across a buffer fill, a last line with no terminator, and the too-long error landing at the same position in both implementations. Finally, check that numbers and Content-Range in the head are unchanged.